Saving a large project first builds the whole file in memory, about 10 MB, and only then writes it to disk. That extra copy costs more than the write itself. Saving should stream straight into the file and stay atomic: on failure the previous file stays intact, and nothing stray is left behind.

Right now saveDocument calls toBytes. That reserves a MemorySink from m_lastFileBytes, runs an Archive over it, and hands the finished vector to writeFileAtomically, whose writeAll loops over ::write. So the whole project sits in memory once before any byte reaches the disk. I want the archive to write into a sink that the atomic writer owns, so writeFileAtomically gets an overload that takes a fill callback over a ByteSink. The sink buffers writes to the descriptor and keeps the first failure. A piece at least as large as the buffer bypasses it. The vector overload just forwards to the new one.

In the document, the serialize-and-close part of toBytes moves into a store(ByteSink&) that both paths share, and a forward declaration of ByteSink goes in the header. toBytes still reserves from m_lastFileBytes, but a streamed save never gets a byte count. So I also keep m_lastTableCount, taken from ar.tableCount() on open, load and store, and pass it to expectObjects as the sizing hint for the next save.

Error precedence matters: a failure in the sink (a full disk) should beat whatever message the contents make of the refused write. Tests should cover pieces of odd sizes around the buffer boundary, and check that both kinds of failure leave the previous file and no temp file behind.